When a screensaver entry is appended to an xscreensaver "programs:" list whose last entry already ends in "\n", the previous line gets an extra tab inserted before its continuation backslash. So "maze --root \n\" turns into "maze --root \n<tab>\". That changes a line the user wrote. Only the new entry should be added, and every existing line should stay exactly as the user wrote it.

In AddToProgramsList, the tail of the last list line gets a continuation suffix before the new entry is inserted after it. Today two cases, endsEntry (the tail ends in the two characters "\n") and emptyValue (the tail ends in ':'), share the same suffix, a tab then a backslash. For an empty "programs:" key, the tab is just a separator and is fine. For a tail that already ends an entry, though, the tab sits between "\n" and the backslash. That rewrites the user's line into a form the settings tool doesn't write itself, and it shows up as a spurious edit. The fix is to split the condition. If the tail ends in "\n", append only the backslash. If the value is empty, keep the tab and backslash. Otherwise, keep the tab, "\n" and backslash.

The tests in this file pin down the exact output text, so three expectations need updating. Two are the default-list cases, where "superquadrics --root\t\n" gets followed by a bare backslash. The third is the case where the last entry ends the file, continued. The empty-list case still expects "programs:\t\" and must not change. The per-case counts stay as they are. The test should check that a line that already ends an entry keeps its text unchanged, except that a line-continuation backslash is appended at its end.